When our YModem receiver takes a batch from lrzsz's sb, especially in G mode, the transfer often ends as a failure even though every file arrived whole. sb writes its closing empty header and exits at once, and its exit-time flush frequently drops that block. We then see silence, a dead line, or a header that breaks off partway, and report an error. Once at least one file is complete and we are only waiting for the next header, this should count as a successful end of the batch. A line that drops mid-file must still fail, and must be reported as the line going away rather than as too many retries.

Today `YReceiver::receiveFile` asks for the next header through `askForBatch` and then loops over attempts. An `Attempt::LineGone` always reports `XFMSG_LINE_GONE` and returns failure. An `Attempt::TimedOut` sets `timedOut`, counts a failure and retries. That is right in the middle of a file. It is wrong in the one spot where a sender like sb has already finished its work. After the last EOT is ACKed and we send the next 'C' or 'G', sb's closing header may never arrive. In G mode it is never resent, so we wait, time out, and eventually give up, even though the files on disk are complete.

I want a narrow rule rather than treating every timeout or hang-up as the end. The rule applies only when we are waiting for block 0 (`expected == 0`) and at least one file is done (`filesDone > 0`). In that state a lost closing header means the batch has ended, so I set `batchDone` and return success. On `LineGone` this applies in both modes. On `TimedOut` I apply it only in G mode, because there nothing is ever retransmitted. A header that breaks off after its first byte in G mode also ends as a timeout, so the same check covers it. `receiveFile` must then return success straight after `askForBatch` when `batchDone` is set, before it reports a new `XFMSG_BEGIN_YMODEM`. A loss before any file is complete, or mid-file, still fails as before, and the mid-file hang-up keeps reporting `XFMSG_LINE_GONE`.

To test a peer that goes away, the pty helper needs a way to close its master end so that reads on our port fail with EIO. Because that destroys the link, the closing-header test builds its own `PtyPeer` and port on each iteration instead of reusing the fixture's.

The new test loops over both G and C mode and three endings: a hang-up, plain silence, and, in G mode only, a header cut after `SOH, 0, 0xFF, 0, 0`. In each case it sends one 1000-byte file padded to 1024 with 0x1A, sees the EOT ACKed, sees the next request, and then ends the line. It expects a return of 0, the file trimmed to 1000 bytes, `XFMSG_RX_FILE_DONE` logged, and no `XFMSG_TOO_MANY_RETRIES`. The test also expects silence in C mode to end well. The timeout branch I plan to change only helps in G mode, so I still need to look at how a C-mode wait for the closing header ends and whether it avoids the retry-limit message.

A second test hangs up after the first data block of a 5000-byte file. It pins that this still returns 1, logs `XFMSG_LINE_GONE`, and does not log too many retries. Matching XModem tests and an lrzsz test with `sb -k` in G mode, covering two files of 5000 and 30000 bytes, go alongside it.